When WordPerfect cannot be connected at startup, the program always says "Could not find WordPerfect". A cold WordPerfect can take a long time to start, and when it misses the start time limit that message is wrong. Users should be told it did not start in time, not that it is missing.

Today Mediator::init calls ConnectWordPerfect, and on failure it shows one fixed message box, "Could not find WordPerfect", captioned "Error!" with an exclamation icon and an Ok button, then calls General::End(1). A cold start of the server can now time out with ErrorNumber::TimedOut when it does not make it within the cold-start limit. That case ends up in the same message, which tells the user the wrong cause.

I'll read the recorded start failure from General::wordPerfect().startFailure(). If it exists and its number is TimedOut, I show FailureReason::didNotStart(kColdStartSeconds). Otherwise I show FailureReason::NotFound. This keeps the message texts in one place, the failure-reasons header, instead of writing them inline. The startup path is always a cold start, so kColdStartSeconds is the right figure. A missing failure record, or any other error number, still counts as not found. The caption, icon, buttons and exit code 1 stay as they are.

A test should make the object factory throw TimedOut. It should then check that there is a single cold start, one message reading "WordPerfect did not start within 2 minutes" with the caption "Error!", and exit code 1.